Reading a post cannot be tested without going out to the real forum. The post reader, and the picture fetches it makes for the popup and body images, always use the live network, so no test can feed it a prepared page or check which addresses it asks for. The "no post id" outcome is also reported through a bare number, 6, which means nothing to a reader and can drift from the message table. Post reading should take its network access from the caller, as punching and login are also meant to, and report outcomes by named codes.

Today read_post fetches the page with fetch_forum_page(view.post_address()). Its helper fetch_picture calls fetch_url_bytes directly for the popup and body pictures. An empty post id sets state.message_code to the file-local kNoPostId, which is 6, and shows the message. fetch_picture already returns nothing for an empty address, so a post without pictures never asks the network for "". Nothing here can be redirected, so a test either hits the forum or skips this path entirely.

The punch and login code are moving the same way. They take a const Network& defaulted to real_network() and use named message codes. In the punch code, 3, 4, 5 and 20 become clicked_too_fast, reload_and_retry, punched and already_punched, and the message window compares against wrong_captcha instead of 2. I follow that pattern instead of adding a global switch or test hook. Passing the network down keeps each call explicit, and the default argument leaves existing callers alone. So read_post gains a net parameter and hands it to fetch_forum_page. fetch_picture takes it too and returns net.fetch(url).body. kNoPostId goes, and MessageCode::no_post_id takes its place.

Some points to check. I need to confirm that an empty or failed response body behaves the way fetch_url_bytes did on failure, most likely as an empty picture. The empty-address check must stay ahead of the fetch. The header declaring read_post needs the new parameter with the real_network() default, and probably the include for the network. SharedState::message_code has to hold the enum type, and message_texts must accept it; both still need a look.

A test with a fake network should pin down four things. An empty post id sets no_post_id and makes no request at all. A page with no body picture makes no picture fetch. A popup found in the page is fetched through the supplied network at exactly that address. An error page or sign-in page yields an empty post text.